When text that cannot be written in Windows-1253, or that is not valid UTF-8, is reported to the user, the message quotes the offending text verbatim. If that text contains control characters, the message box shows garbage, and an embedded NUL even truncates the message. Quoted text in these error messages should stay readable, with control characters shown as a visible placeholder.

Two error paths quote user text. In throwMalformed, when the fault position is at most kQuotedLength, the valid prefix before the fault goes into the message. In toWindows1253, when the whole input is at most kQuotedLength bytes, the whole input is quoted alongside the unencodable character. Both pass the raw bytes straight through with std::string. The UTF-8 validity of the prefix says nothing about control characters: tabs, newlines, ESC and NUL are all valid UTF-8, and a message box cannot show them. A NUL is worse, because it probably ends the C string the dialog receives, so the rest of the explanation disappears.

I'll add one small helper that copies the text and turns every byte below 0x20, and 0x7F, into '?', and use it at both quoting sites. I check single bytes only: multibyte UTF-8 sequences have lead and continuation bytes of 0x80 and above, so Greek letters pass through untouched. C1 controls (U+0080–U+009F) are left as they are. The quoted single offending character in toWindows1253 stays as raw text; it is the one that could not be encoded, not a control character. Tests should cover a prefix with an embedded NUL and a newline, checking that '?' appears and the text after the quote survives, and should check that Greek text is quoted unchanged.